The drive stage builds the framework's oversampling object behind a pointer on every prepare. It leans on that object's integer-latency option, so the fractional part of the filter latency is corrected somewhere the stage cannot see or reach. I want the stage to own its half-band filters directly, for both the wet path and its dry copy, and to handle the fractional latency correction itself. The reported latency must stay a whole number of samples. The sound and the wet/dry alignment must not change.

Today makeOversampler creates a juce::dsp::Oversampling with one polyphase IIR half-band stage. It uses our transition widths and stopband levels, turns on setUsingIntegerLatency and calls initProcessing. prepare does this twice, once for oversampler and once for dryOversampler, and rounds getLatencyInSamples to get the whole-sample latency that latencyDelay uses. The unique_ptr also works as the "prepared" test: reset and process check it for nullptr. Because the integer-latency correction sits inside the framework object, the dry path's alignment and priming depend on state the stage does not own.

My plan is to hold the half-band filters by value, in a class the stage owns, and prepare both copies with the same parameters. I'll add a small per-channel first-order Thiran all-pass that makes the latency whole, using the same arithmetic as the framework's integer-latency option so the response stays the same. Its delay is either 0 or between 0.618 and 1.618 samples, and it keeps lastInput and lastOutput per channel. When the fraction is zero it stays inactive. The dry copy needs its own instance, so the two paths carry an identical phase response. The reported latency becomes the uncompensated latency plus that delay, rounded. With no pointer left, I need an explicit prepared flag, set at the end of prepare before reset, and process must return early until it is set. reset has to clear both all-passes along with both filter sets. prime probably needs a look too, because it feeds the dry copy.

Tests should pin down several things. The reported latency must be an integer. With the curve neutral, the wet output must line up with the delayed dry signal. Calling process before prepare must leave the block untouched. After reset, the same input must give bit-identical output.